Several test files each carry their own private copy of the same helper. It opens an OutgoingMessage, runs a callback against an XmlWriter, closes it, and returns the resulting text. The XmlWriter tests, the SOAP message tests and a transfer fixture all repeat it, under different names. The copies can drift apart and make every new test file paste it again. The tests should share one definition so they all render XML the same way.

Today the XmlWriter test file and the SoapMessages test file each define a `written` template in an anonymous namespace. A fixture defines a `message` member that takes a `std::function<void(XmlWriter&)>`. All three do the same thing: build an OutgoingMessage, open an XmlWriter on it, call the callback, close, then `toText` into a string under EXPECT_TRUE. Nothing is wrong with their behaviour; the duplication is the problem. I'll move the body into one shared test header, `tests/XmlText.h`, as `test::xmlText`. It fits beside the existing `tests/...` support headers and the `test::` namespace already used in the suite.

Each test file includes the header. The two files with `written` add `using test::xmlText` and rename their call sites. The fixture keeps its `message` name but forwards to `test::xmlText`, so its callers stay untouched. Callers pass lambdas, some capturing by reference, and the fixture passes a `std::function`. The shared helper has to accept both, so a template or a `std::function` parameter both work. The EXPECT_TRUE on `toText` must stay inside the helper, so a failed render still reports from the test that called it. No new test is needed; the existing expected strings stay unchanged and pin down that output is the same as before.